The shared-level browser drops work the player asked for. Asking for the list while a download or upload runs cancels that transfer, so it is reported as "File operation cancelled". Starting a transfer while the list loads cancels the listing and reports it as failed, and nothing ever brings the list back. A transfer the player asked for should go on, and a wanted listing should run once the transfer has ended, without the browser waiting on the share.

Today `refresh` always calls `giveWay(OPERATION_LISTING)`. If a download is running, that cancels it and reports it as cancelled. `giveWay` keeps quiet only when a listing gives way to a listing. A listing that gives way to a transfer is reported as "Shared file listing failed (File operation cancelled)" and is then lost. I want a transfer to rank above a listing. In `refresh`, if the running operation is an upload or download and the share is busy, I remember that a listing is wanted, set `STATE_REFRESHING` and return. In `giveWay`, a running listing is cancelled quietly, whatever takes its place, and is marked wanted again when the next operation is not a listing. `update` finishes the ended job as it does now and then starts the pending listing once nothing runs. I considered having `refresh` block until the transfer ends, but the class must never wait on the share's thread. The new `startListing` clears the wanted mark so a listing cannot start twice. The null-share check moves to the top of `refresh`. The header comments need rewording.

The stalled-service test should pin this down. A download replaces the listing, and a second download replaces the first, each holding the old connection and opening a new one. A refresh during the second download opens no new connection, yet the state after `update` is refreshing. Only canyon.xml is reported as cancelled; pit.xml is not.